The exported editor reactor base class exposes a standard-library hash set as a static member in its public header, so every client probably has to match that library's layout. The header should be free of it, and redraw queueing should still skip duplicates and keep its order.

Today `KOVAEditorReactorBase` keeps `m_setQueued`, a `std::unordered_set<Adesk::IntDbId>`, beside `m_tabPickFirstToRedraw`. `redrawEntity` appends an id only when `insert(...).second` reports it new. `removeEntitiesMatchingDatabaseToBeDestroyed` walks the array, erasing each matching id from the set and calling `removeAt`, which shifts the tail on every hit. I am replacing the member with a small id-set type from the project's own header and dropping `<unordered_set>`. The static definition in the source file has to follow, and the insert test changes to a plain bool.

For removal, I will not erase entry by entry. I clear the set and compact the array in one pass: kept ids move down in order and are reinserted, then `setLogicalLength` trims the tail. This depends only on `insert` and `clear`, and it avoids the repeated shifting. Because the set already stops duplicates in the queue, the rebuilt set equals the old one minus the dropped ids. Tests should check three things. Queueing one id twice appends it once. Dropping a database keeps the other ids in their original order. An id removed this way can be queued again afterwards.